The recording test device used by scene tests has no way to draw lines. When the engine's own units (layers, curves and the like, now registered for real) draw 2D or 3D lines, nothing reaches the scene journal, so tests cannot check those calls. It should note each line drawn, in a form that is easy to read.

The recording device already writes each call it receives into the journal with Note, for example "clear mirror" or "clear no target". Its overrides stop at PlatformQuery, though, so the 2D and 3D line calls on the device interface are not recorded. The test Layer unit is being dropped in favour of the engine's own Layer class, and more built-in classes are getting registrations. The engine units those tests now create will probably draw lines, and those lines need to show up in the journal.

I am overriding DrawLine2D and DrawLine3D. Each formats its arguments with snprintf into a fixed buffer and passes the text to Note. Colours go in as eight-digit hex and 3D coordinates as %g, so the output is short and stable. If DrawLine3D gets a null line pointer, it returns 1 and notes nothing. Tests should pin the exact text for both forms and check that the null case writes no note.